Command handlers reach into process-wide state: they print straight to standard output while they work and read the program's arguments from the process itself. That makes them awkward to test and ties them to one way of running. Handlers should get everything they use, including the typed arguments and where output goes, from the dispatcher.

This header defines `RunSettings` with three fields: format, the `--profile` reference and the unchecked backend name. It also spells out `HandlerResult` as an `expected` of `CommandOutput` or `BackendError`. `dispatch` takes those three values separately and rebuilds the settings inside. Handlers such as issue create call `write_out` and `process_argument_words` on their own. I want the settings to also carry the argv as typed and an output sink. `async_main` then builds one settings value and passes it to `dispatch`, and `Run` wraps it unchanged.

Because `main`, the dispatcher and the handlers now all share the struct, I am moving `RunSettings` into the dispatch header next to `DispatchResult`. `HandlerResult` then becomes an alias of `DispatchResult` rather than a second spelling of the same `expected`. This header only needs to include dispatch.h and the CLI commands. The standard includes, output.h and backend_error.h probably come in through dispatch.h, but I still need to check that.

The settings hold references, so the typed vector in `async_main` has to outlive `dispatch`. It does, because `dispatch` runs inside that same function.

Tests that build `RunSettings` need all five fields. The attachment test should give a sink that fails when it is called, which pins down that the output comes back whole.